In a narrow window, the link labels at the top of the main window (the input and output descriptions, which can hold long host names) force the window wide or get clipped. A window 600 pixels wide should still fit. Labels too long to fit should end in "…" and show the full text as a tool tip, so the console keeps its room.

Today inputLabel_, mirrorLabel_ and mirrorInEffect_ are plain QLabels. A plain QLabel's size hint follows its whole text, so a long TCP address such as a KISS server's host and port drives the window's minimum width. StatusBox is declared in this header, so I am adding a small QLabel subclass there, next to it. Its minimumSizeHint keeps QLabel's height but sets the width to one letter plus "…". Its sizeHint still asks for the full text, or for a wider width set through RoomFor, which lets a column such as the counters reserve space ahead of time. In paintEvent it elides the text to the width of contentsRect and draws it through the style, keeping the label's alignment and palette. It sets the tool tip to the full text only when that text is cut, and clears it otherwise.

Outside this header, MainWindow has to create these labels in place of QLabel. It probably also needs tighter layout margins so that a short window leaves most of its height to the console. A test should cover three things: the window's minimumSizeHint is at most 600 pixels wide; at that width a long input label comes out narrower than its text; and once painted, its tool tip equals the full text.